The "Change Bid Amount" box today only says "Enter new bid amount". It never says which auction it applies to, so if the selection slipped to another row, the user can set a snipe on the wrong item without noticing. The prompt should name the auction, by its description and id, before the amount is taken. Also, "Delete all 1 tracked auctions?" reads badly when the grid holds a single row. That prompt should read naturally for one auction.

In ChangeSnipeAmountForSelected1Click I take the row's auctionId and prefill the input with its Amount column, but the prompt text is fixed. I'll hold a reference to the TrackedAuction, read its Description column, and put a name into the prompt. When there is a description, the name is the description cut to 80 characters with CutText, plus the id in parentheses. The id keeps rows with the same title apart, and the cut stops a long title from stretching the dialog. When the description is empty, I fall back to auction.shownName(). CutText needs texthelpers.h. After the box closes, the row is still found again by id, because the input runs its own loop. So the reference is used only before Input and does not outlive a grid change. A test should check the exact prompt for a row with a description and for one without, and that a long description comes out shortened.

In DeleteAll1Click the count goes straight into "Delete all %1 tracked auctions?". With one row I'll ask "Delete the 1 tracked auction?" and keep the old text for larger counts. The existing count > 0 guard stays, so zero never reaches the prompt. This matches the singular wording the close and offset prompts get elsewhere. A test should pin the one-row text and the unchanged text for two or more rows.